The strips of the MDI docking frame's client area that no child window covers (the splitters between the docking panes, and between the panes and the drawing area) do not reliably show the button-face colour. After a restore or a partial repaint they can come up black or keep leftovers from an earlier paint. They should always show the system face colour, including after a full repaint. This matters because it makes the frame look broken.

CMdiDockingFrame currently handles OnSize and OnNotify to lay out the panes. The handlers I am adding take care of erase and paint, so I assume nothing fills the frame's own client area today. Whatever pixels the children leave uncovered show whatever the erase step left there, or nothing at all. An invalidation that requests no erase, or one whose erase went somewhere else, leaves the splitter strips stale or black.

I will write a single helper, PaintUncovered. It starts from the client rect as a region. It walks the visible children with GetWindow(GW_CHILD/GW_HWNDNEXT), maps each child's window rect into client coordinates, and subtracts it with RGN_DIFF. It then fills what is left with GetSysColorBrush(COLOR_BTNFACE). Because it subtracts the children, it never paints over a pane, so a whole-client fill underneath them is not needed and there is no flicker under the children.

I call the helper from both OnEraseBkgnd and OnPaint. OnEraseBkgnd returns TRUE so the system does no default erase. OnPaint wraps the call in BeginPaint/EndPaint, because the erase alone does not cover the no-erase invalidations. Painting the strips twice is cheap. Region creation can fail, so I bail out or skip that child if it does. Hidden children are skipped so their area still gets painted. The message map entries for WM_ERASEBKGND and WM_PAINT, and their declarations, still need adding to the header.

The test should capture the frame's client area and mask every pixel that a visible child covers. It should then expect at least one uncovered pixel, and expect none of the uncovered pixels to differ from the face colour after a restore. The strips should also match a full repaint pixel for pixel.